The command line gives the same failing exit code however a run ends. A wrong value or path given on the command line should exit with the usage code. A run that fails on the input or while drawing should still exit with the failure code. Scripts need to tell these two cases apart.

Today Data_process catches every failure, reports it through the sink's report_failure and returns an empty QString. The command line only sees that the text is empty, so it returns kExitFailed for a bad size, an unknown format or a broken input file alike. The Message behind the failure is already known inside the catch, but it never reaches the caller. I won't throw from Data_process, and I won't make callers parse the sink's text. Instead I'll add a run_once that returns a small RunOutcome, holding the written path or the optional Message of the failure. Data_process then becomes a thin wrapper that returns outcome.written, so other callers keep their present behaviour.

The header needs the optional include and the run_messages include for Message. The command line maps a failure through is_request_error to kExitUsage, and any other failure to kExitFailed. Tests should pin three things. A bad size or unknown format gives the usage code. An unreadable input gives the failed code. The canvas is cleared on a failure that comes after drawing has begun. The new OutputIsInput and OutputsOneFile messages probably need to count as request errors too.